The listing parser's local-time cache gives wrong times in some zones. It assumes every clock change falls on a whole hour, which is not true everywhere, so times near such a change come out wrong. Dates need to be exact in every time zone. Converting the times of a million-line listing must stay fast, and must not go through the C library for every line.

Today `LocalTimeCache` keeps 256 `Hour` slots. Each slot is keyed by local days since 1970 times 24 plus the hour, and it holds the calendar time of that hour's start. A minute's time is that start plus its minutes, which is only right if an offset never changes inside an hour. A zone whose change is not on a whole hour breaks that. Caching per hour also means up to 24 C-library look-ups for each distinct day. I could keep hours and try to spot odd transitions, but the offset is really a property of the day. Most days have one UTC offset from start to end, so I will cache per local date: the `Day` key is the date in days since 1970, with its offset in seconds. A day whose offset changes gets the marker `kClockChange` (the int64 maximum, which no real offset can equal), and every field on that day goes straight to the C library.

Days are far fewer than hours, so 1024 slots cover much more of a listing. `kEmpty` still marks unused slots. Negative day numbers, for dates before 1970, need a slot index that is not negative. Tests should cover: a half-hour clock change, both sides of a spring-forward and a fall-back day, a listing spanning more days than there are slots, and clearing after the time zone changes.